Exporting an ASCII grid of a large raster, such as a mosaic of many meshes, is slower than it should be. Each of the millions of values is appended to a growing string one at a time, and the data reaches the disk only when the whole file is finished instead of chunk by chunk. The export should spend less time building text and let the disk start on each chunk as soon as it is handed over. The file's bytes must stay exactly the same.

Today WriteAsciiGrid starts a std::string with GridHeader, reserves kWriteChunk plus seven characters per column, and for every value calls AppendValueText and then appends a space or a newline. Once the string reaches kWriteChunk, or on the last row, it calls WriteAll and clears it. Seven characters per column is only a guess. A value can be up to twelve characters ("-214748364.8"), so wide rows of long values can still force reallocation, and every value pays for a string append. After a chunk is written, nothing asks the disk to begin on it.

I will write straight into one char buffer. Its size is the larger of the header and kWriteChunk, plus room for each column at kMaxValueTextLength and one separator. That is enough because before each row the used part is either the header or below kWriteChunk after a flush. Each value is written with WriteValueText and followed by a space, and the row's last space is then replaced with a newline, so the text stays as before with no trailing space. AppendValueText gives way to WriteValueText, and ValueText is rebuilt on top of it. After every flush except the last I call StartDiskWrite, because the derived file writer probably starts the final chunk itself. I still need to confirm that. The newline step writes one place before the buffer's end, so a raster with zero columns would write before the buffer after a flush. I need to check that Columns is always at least one.

A test should compare the output with the old format exactly. It should cover a header, rows wider than one chunk, negative, whole and fractional values, no-data values, and INT32_MIN at full length.